The distort grid rejects a step of zero, a negative step, NaN, or a step too small to move the walk at all. A tiny positive step that does finish, like 1e-5, is still accepted, and then the walk runs for hours. Any step that would put more cells across than the widest screen (8192 columns) has pixels should fail at once: nothing drawn, one error line.

Today the step check only catches steps that can never finish the grid. Those are non-positive, NaN, or so small that adding them to a value just below 1 changes nothing; 1e-9 and 2^-25 are the examples. A step like 1e-5 passes that check because each addition does advance. It walks about 10^5 cells per side, so roughly 10^10 cells, and the call takes hours. No screen is wider than 8192 columns, so a grid with more cells across than that cannot look any different. The sensible limit is to reject anything below 1/8192, through the same path the other bad steps already take: return an empty vertex list and log the same single error line.

I prefer rejecting over quietly raising the step to the limit. It keeps one rule, "bad step means nothing drawn plus one message", and it keeps the existing test shape. In the test I add 1e-5 and the float just below 1/8192, so the check is pinned right at the edge. I also time each call against a generous five seconds. That will not stop a hang, but it does catch a slow walk that still returns eventually. I should check that a step of exactly 1/8192 still draws. Probably no test covers that yet, so it needs a look.